Renaming a large folder uses far more memory than it should. The run request and the plan keep every old and new path as a full string, so the folder is repeated in every one of them. Every planned entry also carries its own reason text, even though nearly all entries have none. With hundreds of thousands of files this adds up, and it slows building and checking the plan.

The wanted outcome: a request or plan stores each folder once and keeps reasons only for entries that have one. The preview, JSON output, conflict display and tag gathering must behave exactly as they do today.

Today `RunRequest` holds `oldPaths` and `newPaths` as `QStringList`, and `RenamePlan::entries` is a `QList<PlannedEntry>`. Each entry owns a full old path, a full new path, an issue and a reason string. The comment on `steps` already says the plan should hold each path once. It does that across steps, but inside the entries every path still repeats its folder. QString's implicit sharing does not share prefixes, so a folder of many files pays for that folder's text once per path, twice over. It also pays for a reason slot in every entry, when only the few entries that are not None or Unchanged carry one.

I want the entries stored as columns: two `common::PathList`s that keep folder and name apart, a vector of `PlanIssue`, and a `QHash` of reasons keyed by index for the entries that have one. A `PlannedEntry` is then built only when someone asks for it through `at`, `operator[]` or iteration. That keeps existing readers working. The iterator hands out values, not references, so it is only loosely a forward iterator, but that is enough for range-for and simple algorithms. Readers that only need an issue, a conflict flag or a reason get direct accessors, so they avoid building whole entries. I also want `isConflict(i)` to treat anything other than None or Unchanged as a conflict, which should match what `PlannedEntry::isConflict` decides now. That needs a check.

The edge cases matter here. `size()` comes from `oldPaths`, so `newPaths` and `issues` must always be filled to the same length. `issue(i)` indexes the vector without a check. `reason(i)` returns an empty string for entries that have no reason recorded.

Other code has to change with it. `refusal` now works on two lists and an index, comparing folder and name views without joining them. `PathIndex` is keyed by a list instead of a member pointer into entries. `filesOf` appends folder and name pairs. The GUI converts to `QStringList` where the preview still wants strings, and the CLI loop takes entries by value. Other readers of `plan.entries` probably need the same look. Tests should check several things: `at(i)` rebuilds the same old and new paths the request gave, iteration follows request order, `reason` is empty for None and Unchanged, and `isConflict` agrees with the issue for every value.